The async budget hands out room in ticket order, so a waiter at the head of the queue that does not fit blocks everyone younger until room frees or its limit passes. When the room it lacks is held by younger leases that are themselves waiting in grow() for more, such as request bodies charged as their bytes arrive, nobody can move. The whole queue stalls until time limits expire, and requests fail that could have completed. The oldest waiter should get its room promptly. Callers of grow() need to be told plainly when their lease was emptied to let that happen.

Today grow() returns a bool. A release hands the freed room to the head of the queue, and then to the next waiters in order while they fit, and wakes only those. A head that does not fit blocks the younger waiters. Suppose some of those younger waiters already hold room through their leases and are parked in grow() asking for more. The head waits on room that can only come back when they give up, and they give up only when their own limits pass. Nothing is wrong in isolation, but the result is a stall that ends by timeout, and the ticket order that was meant to let the oldest finish first produces the opposite.

My plan: when the head does not fit, I look at leases that hold room and are currently waiting in grow(). All of them are younger than the head. I tell the youngest of them, one after another, to give all their room back, stopping as soon as the head fits. The head is then served in the same step. Each lease that gave way has its grow() end with a distinct result, gave_way, and is left empty. That means the return type changes from bool to a small enum of taken, no_room and gave_way. Callers must be able to tell "my lease was emptied" apart from "the limit passed", because a body that gave way holds nothing anymore. A new helper, make_way_for_head, does the choosing under the mutex, and serve() calls it for each waiter that does not fit.

The limits matter. Only waiting leases give way. A lease holding room but not waiting right now, such as a body between reads or a one-shot lease in use, is never touched, even if it is the youngest. If the free room plus everything the waiting holders hold still cannot make the head fit, nobody gives way. Otherwise I would empty bodies for nothing, and the head simply waits as before. A one-shot acquire holds nothing while it waits, so it never gives way. Because more holders may start waiting later, a waiter joining the queue must also trigger serving, not only a release. That is the moment giving way can become possible.

One alternative is to let small asks that fit the free room slip past a blocked head. I am keeping the rule that they queue behind it. A stream of newcomers could keep the head's room from it indefinitely, and each one would then cost some waiting body its room. With giving way in place, the asks behind the head wait only while it lacks room held by non-waiting leases, and those move on their own at their next read, release or limit.

The lease contract tightens: while a lease waits in grow(), it must not be reset, moved, grown, or now read elsewhere, since the budget may empty it there. I will update the header comment and the one-shot notes to match. Other callers of grow(), probably the body-reading code, still need a look to handle gave_way, for instance by failing the request cleanly.

The tests should pin down youngest-first order and stopping as soon as the head fits. Take capacity 12 with four holders of 3 each. The head asks for 5 more. A second holder's wait alone is not enough, so it keeps its room, and a try for 1 still fails. When a third holder starts waiting, the third and second give way, the fourth keeps its room, and 11 units end up in use. A second test should check that a non-waiting youngest holder keeps its room while a waiting older one gives way. The harness should assert that every lease that gave way ends with zero units.